When a discovery reply datagram is larger than the receive buffer, the listener still parses whatever part fit into the buffer as a T924 reply. That can report a device from a cut-off record. Oversized datagrams should be ignored, because no real camera sends one.

Today the receive loop calls FSocket.ReceiveFrom into a fixed buffer and skips only non-positive results. It then clamps the length to buffer.size() with std::min and passes that prefix to ParseT924Reply. So an oversized datagram is silently cut and parsed as if it were complete. If the parser accepts the prefix, the callback gets a TDevInfo built from partial data. The clamp only matters if ReceiveFrom can report a length above the buffer size. I still need to check that it reports the full datagram length on truncation, probably through a MSG_TRUNC-style return; otherwise this check never fires.

I'd rather drop such datagrams than keep the clamp, or grow the buffer. A truncated record is not a real reply, and parsing half of it is worse than missing it. The new condition skips when n is at most zero or when n, cast to size_t, exceeds buffer.size(). The cast is safe because n is already known to be positive. After that the length is just n. A datagram exactly the buffer size is still parsed. A test should feed one datagram of exactly the buffer size and one a byte over, and check that only the first reaches the callback.